Today, after the COM line comes back up, the app wakes every node. That throws away the operator's choice of a single node, or of none. The status line also never says which nodes are awake. The line should return to the operator's own wake choice, and the status line should show that choice at all times.

In App, the ComInit timer currently calls dispatcher_.wakeAll() once link_.comInitTick reports the line is ready. So any earlier choice by the operator is lost: a single node woken alone, or the line put to sleep. The dispatcher now keeps that choice on the line as an Awake value. It sets it on Wake and Sleep, and restoreWake() sends the commands that rebuild it. I call restoreWake() in place of wakeAll(). I do not keep a separate flag in App, because the choice already lives on the line.

The status bar needs to follow that choice. StatusPresenter gains showAwake(), and its view defaults to "Awake: all nodes". I hook link_.line().onAwakeChanged in the App constructor so that every change of the wake choice is formatted with awakeText and shown there. A test should check three things. After a ComInit re-init with one node chosen, only that node is woken again. With the line asleep, nothing is woken. Any change of the wake choice updates the status field.